The X11 property test source does not match the project's formatting conventions. Its include ordering and the wrapping of one test-case initializer differ from what the formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should be brought into conformance with no change in behaviour.

Right now the test file puts the gtest include in its own block ahead of the standard library include, with a blank line between them. The formatter apparently wants those system-style includes merged into one sorted group, with cstring first and gtest after it. In the table of text cases, the "invalid utf-8 becomes U+FFFD" entry wraps its split string literal awkwardly: the second piece, "b", is aligned under the first piece of the textValue call on the same line as the description. The formatter instead breaks after the description string and puts the textValue call on a new line of its own. The split literal has to stay split so that the \xFF escape does not run into the following b.

I am taking the formatter's output exactly rather than hand-tuning the layout, because anything else will just be flagged again. This is purely cosmetic. The expected QString values and the test cases themselves stay as they are, so the existing assertions already cover it and no new test is needed. Other files probably need the same formatting pass.